Replacing a numbered list in the SQLite-backed registry store still makes SQLite sort every row inside the single insert statement. The items go in as a JSON array whose integer positions are cast to text names such as "0", "1", "10", and the query then orders them by that text so that rows reach the index in its own order. For long lists this sort is pure overhead on a hot path. The rows should arrive already in index order with no sort in the query, while the stored names, types and values stay exactly as they are now.

Today replaceNumberedValues runs two statements. One wipes the old positions. The other inserts the new ones from json_each over a JSON array built by jsonArray. json_each gives an integer key for each array element, so the query casts it to TEXT for the value name and adds ORDER BY on that cast. The ordering matters because names sort as text, so "10" and "100" come before "2", and rows inserted in index order go in one after the other. The catch is that the ORDER BY runs over a computed expression, so SQLite probably has to build a temporary sort for the whole list on every replace.

It is cheaper to do that ordering once in C++ and hand SQLite input that is already in the right order. If the argument is a JSON object instead of an array, json_each walks its members in document order and gives each key as text. So I can write the object with its keys as the decimal position strings, sorted as strings, and map each key to its item. The insert then drops both the CAST and the ORDER BY and just selects item.key and item.value. I build a vector of (std::to_string(i), i) pairs and std::sort it. The strings are unique, so ties never reach the second element and plain lexicographic order matches SQLite's text ordering for these ASCII digits. That needs the algorithm header. I also considered keeping the array but emitting it pre-sorted. That does not work, because an array's json_each keys are the array slots, not the original positions.

The escaping logic stays the same, but it now has to serve both keys and values, so I split it out into appendJsonString that appends one quoted string. It keeps the current rules: it escapes quotes and backslashes, writes control bytes as \u00XX, and passes everything else through as UTF-8. Keys are digits only and never need escapes, but going through the same helper keeps it uniform. Items are bound with SQLITE_STATIC, so the positions string must outlive sqlite3_step. It is a local in the function that also steps and resets the statement, so that holds.

There are a few edge cases. An empty list yields "{}", and json_each then yields no rows, as the empty array did before. Single-digit lists come out in the same order either way. The ordering only differs once there are eleven or more items, so that is where behaviour must be checked. The comment above replaceNumberedValues changes to describe a JSON object in index order instead of an array with its names.

A test should replace a list of at least eleven items, ideally crossing 100, and read back every name and value. It should confirm that "10" holds the eleventh item and "2" the third, that all rows are REG_SZ, and that no stale positions remain after replacing a longer list with a shorter one. It should also round-trip items that contain quotes, backslashes, newlines and multibyte UTF-8, and check that an empty list leaves the key with no numbered values.